The single-value readers read_register, read_input_register and read_coil each carry their own copy of the same logic. Each validates the address, asks the matching multi-value reader for one value, and returns the first element. Three copies invite drift whenever the shape of the validation or the call changes. I want one shared implementation behind all three, with behaviour unchanged for callers.

Right now read_register, read_input_register and read_coil are nearly identical. Each calls check_address on a[1], builds a Python int 1 with make_int, calls a method on self through call_method with the address and that count, and returns item(values, 0). The only difference is the method name: "read_registers", "read_input_registers" or "read_coils". So any fix to one, such as how the address is checked or how the result is indexed, has to be repeated by hand in the other two. I plan to pull the body into a helper, read_one, that takes Args and the reader name as a PyObject*, and to make the three public functions one-line wrappers that pass BREL_STR of their reader.

I pass the name rather than a function pointer to the multi-value C++ function on purpose. Dispatching through call_method on self keeps the current behaviour, so an overridden reader on a subclass is still honoured, and error propagation and reference handling stay exactly as they are. The order is also unchanged: the address check still runs before the call. A test should confirm that each single reader returns the first value from its matching bulk reader. It should also check that an invalid address still raises before any bulk read happens, and that a subclass overriding read_coils or read_registers still affects the single-value form.